A long encryption or decryption run in Zeltra blocks the program. While a large file is being read, the window does nothing. A session end (SIGTERM) only takes effect once the transform is done, and a click on "Ausschalten" is not handled either, so the program can hang for minutes. The run should show how far it has got. It should be cancellable. An end asked for during a run, whether by the session or by "Ausschalten", should cancel the run and end the program promptly, within about a second, with exit code 0 and no partial target left behind. A test in the real window should pin this down.

Today Start_Click sets the start button's caption to RUNNING_CAPTION, repaints it, and calls TransformFile synchronously. Nothing else runs until the transform returns. The header comment of TerminationSignals says it outright: a signal arriving during a transform takes effect only once the transform is done. Quit calls QCoreApplication::exit(0), but that only ends event loops, and the loop is stuck inside the click handler. A 4 GiB source therefore keeps the program alive far past any reasonable shutdown window.

The transform already takes an observer, so I can feed it a progress callback and a stop predicate instead of moving the work to another thread. A thread would need the file operations and the replace question moved off the GUI thread, which is much more machinery. The plan is a RunFeedback object, created in the begun callback. It updates the button with the percent done, lets the toolkit handle events on this thread while input is swallowed, and treats Escape or a button click as cancel. Start_Click keeps a run_ pointer so that a second press cancels the run instead of starting one inside the first. An end requested during the run (closeEvent, "Beenden", "Ausschalten") sets endPending_ and cancels. Start_Click then calls Beenden_Click once the transform has unwound. TransformError::Interrupted is treated like NotReplaced: no message and no target.

For the session end, TerminationSignals::Quit emits a new Received signal just before exit(0). main connects it to a new EndOfSession slot on the window, which stops a running transform at once. The nested event processing then returns, the click handler finishes, and the outer loop sees the exit request. I have to check that RunFeedback's event processing does not swallow the exit itself. The order matters: Received fires before exit, so the cancel flag is already set by the time the loop winds down.

The existing StartAction test compared every caption seen during reading with RUNNING. Now the caption counts, so it has to start as the running caption plus " 0 %", and every later caption only needs the same prefix. The comment about painting before the transform still holds: the first turn to the toolkit comes only after the first chunks, so the caption must already be painted.

The new program test runs against Xvfb and xdotool, and skips when either tool is missing. Its source is a sparse 4 GiB file, made with resize_file, so the run cannot finish first. It clicks the start button and then has to know that reading has actually begun. A fixed sleep would be flaky, so I poll /proc/<pid>/fd for a link to the source with a small HasOpen helper, waiting up to 20 s or until the process dies. The ending starts there: SIGTERM in one row, a click on "Ausschalten" in the other. The test checks a normal exit, exit code 0, a folder listing of only "gross.bin", and an elapsed time under 1000 ms, logged with qInfo to help diagnose it.

Edge cases to watch: the signal may come while the replace question is open, or before the begun callback. In that case feedback does not exist yet and the stop callback must not dereference it. The stop callback only runs inside TransformFile after begun, which probably covers this, but I need to confirm it. Cancelling must also leave no temporary file in the folder, which is what the listing comparison pins down.